The study table always holds the columns of every analysis that has study-table columns, so a study that only needs, say, stats and fft still pays for every analysis and gets a wide table. Users want to name the analyses a study table should hold, from the batch path and from the Python bindings. Leaving the choice empty should still give every analysis.

Today SummarizeStudy builds its header with SummaryHeader(store, request.byPhase), and each worker calls SummarizeStudyFile. That call passes the store, file, loader, occlusion times, error and thread count down to SummarizePhases or SummarizeFile. Nothing along that path says which analyses to run, so every run and every header covers all of them. The selection belongs on the StudyRequest as an AnalysisList, which the header declares with the meaning "empty: every one". From there it has to reach the header and each file's cells.

I thread it as a trailing parameter through SummarizeStudyFile, SummarizePhases and SummarizeFile. Those declarations give it a default of {}, so other callers keep their behaviour without edits. I don't filter columns after the fact, because that would still pay for every run, and the header and cells could drift apart. Checking which analyses to hold in one place, through Holds, keeps the header and the cells in step. The Python bindings parse the text early and pass the list to SummarizeStudyFile directly, so its signature must match there too. A test should pin three things: an empty list gives the same header as before, a chosen subset gives only those columns in table order, and rows match the header's width, both per phase and per file.